When a measured run of the launcher, or of the floor program, ends, its home folder is taken down right away. The web view's helper processes can outlive the program by a moment and still write into that home while it goes. The run's temporary home must be removed only after every process the program started has actually stopped, so cleanup does not race with stray writes.

Today `run_once` closes the input, sends SIGTERM to the floor program (the launcher instead closes its window when its input ends), and waits up to 30 seconds for the child. Then it returns, and the home goes, probably when the temporary folder is destroyed. Only the direct child is waited on, though. The web view's processes are descendants that can still be alive and writing into the home. I already have `process_tree`, so I take the tree from `child->pid()` before closing input, while everything is still attached. After `wait_for` I poll each of those pids until it stops running, with one shared deadline of 10 seconds so a stuck helper cannot hang the measurement.

Polling with `kill(pid, 0)` would not do. A descendant whose parent is gone can sit as a zombie until it is reaped, and I must not keep waiting on it. So I read `/proc/<pid>/stat`, take the state character after the last ')' (the command name may itself hold parentheses), and count a missing file or state 'Z' as gone. Pid reuse within the window is unlikely enough to accept. A useful check would be that the home's removal no longer fails or leaves files behind after a run.